The graph sampling for point contacts still learns the engine's numbers by parsing text. The contact depth range comes from the semicolon-separated depth list in the results, and the contour colour scale of each body's full-slip field comes from a 30-field extremes text read at fixed offsets. This is fragile: a malformed or short text quietly produces a wrong scale or none. Depths and field extremes should be read as numbers. "No field computed yet" should be clearly distinct from a bad value. The colour scales and depth ranges users already see must not shift.

Today pointContactSize turns res.sDepth into a stringstream. It splits it on ';', converts up to four fields with vbVal, and keeps the largest absolute finite value as the deepest point. GetMinMaxVal does the same kind of thing with the extremes text. It splits it into at most 40 fields and refuses anything under 30. A small table maps contour components 2 to 8 to the offset of the minimum, with the maximum one field later and the two grid points 16 and 17 further on. Any non-finite value makes it fail. calcBodyI stores that text in sMinMaxContour1/2 on GraphData. So the numbers go to text inside the engine and come straight back out again here. The layout knowledge lives in a magic offset table, and an empty string is the only sign that no field exists yet.

The engine results now carry the depths as numbers (depthZ with a depthsGiven flag) and the field extremes as a structured FieldExtremes. I want the sampling code to use those directly. For the depths, I take every finite entry of depthZ when depthsGiven is set. If the flag is clear, deepest stays 0. That should lead to the same fallback the old empty-text case probably reached, but I should check calcStressesZ still picks its default range there. For the extremes, calcBodyI receives a FieldExtremes from calcFullSlipCirc and stores it in contourExtremes1/2. On GraphData these become std::optional, so "none before a field was computed" is part of the type rather than an empty string.

GetMinMaxVal takes the optional. It returns false when it is empty or when the component is outside 2..8. It maps the component to a FieldExtremes::Quantity through a nine-entry table whose first two slots are unused placeholders. Then it reads minimum, maximum, minimumAt and maximumAt. I could have returned the full-precision doubles. But the contour colour scale has always been built from values that went through the text, so I round through fifteenDigits to keep the scale identical to what users saw. Points still come out as ints.

The other callers have to follow. The header comments for pointContactSize, calcBodyI and GetMinMaxVal need updating. GraphData changes its member type and include. The line-contact sampling test and calcBodyI's callers switch to the new member names. The finiteResults helper should check the extremes with requireFinite instead of scanning sMinMaxContour text. The point test's contact() helper builds depths with setDepths instead of a formatted string. The sstream include is no longer needed here.

Tests should pin down several things. The depth range still follows the depths: all zeros gives 1 mm, and the deepest of -2.5e-4 gives five times that. For every component from 2 to 8, GetMinMaxVal returns a minimum and maximum that match the grid row, with grid points that lie inside the grid. An empty optional and out-of-range components both return false. A resolution the stage refuses leaves the previous extremes untouched, compared as optionals.